Several simulator-backed test fixtures each spell out the same TLS platform options themselves: ephemeral RTMPS and queue ports, plus the localhost certificate and server key from the test PKI. This duplication drifts easily. The fixtures should build these options one shared way, so changes happen in one place.

In KivhostServeTest's setup, I build a Voro::Sim::LocalPlatformOptions inline with designated initializers: rtmps_port and queue_port set to 0, certificate_file from pki->localhost_cert, and key_file from pki->server_key. The login-against-simulator fixture and the login-flow fixture construct nearly the same struct by hand. The login-flow one does it conditionally, with the certificate fields set only when TLS is on. Any new field a TLS platform needs would have to be added in every copy.

I'll put a single helper in the shared testing namespace, Voro::testing::TlsPlatformOptions, which takes the PKI bundle. Two of the fixtures then pass its result straight to the LocalPlatform constructor. The helper takes the PKI by reference, so I dereference the pointer after the existing ASSERT_NE null check. The login-flow fixture still needs its plain RTMP branch, and it keeps that as a small override. Behaviour should not change. The existing Start() success checks and region-file setup stay as they are and continue to confirm the platform comes up over TLS.